Building a snapshot copies a full entity state for every candidate written, even though it only needs to read it. This cost grows with every entity and every receiver on each tick. I want the per-candidate copy gone, with snapshot output unchanged.

In build_snapshot, each candidate gets a local target. It is either a fresh default EntityState when the candidate is out_of_view, or a copy of current.states[candidate.slot]. That target goes into writer.add along with the table entry. Changing the local to a const reference alone does not help. A conditional that mixes the prvalue EntityState{} with an lvalue from current.states yields a prvalue, so the copy or temporary would still be made. Both branches need to be lvalues of the same type.

So I add a file-local constexpr default state, NOT_HELD, to stand for "left the receiver's view". This probably needs EntityState to be a literal type, and if the existing EntityState{} usage compiles it probably is. The reference into current.states lives long enough because current is a const reference held for the whole call. I still need to confirm that writer.add takes the state by const reference and keeps no pointer to it. A test should confirm that out-of-view candidates still encode as the empty state and that snapshot bytes are unchanged otherwise.